The program can replay a recorded race or listen to a TCP server, and it can dump what the windows show into a folder. There is no way to get a race report as a PDF from the command line, though. Today someone has to run the GUI and produce the report by hand. I'd like a `--report FILE.pdf` option that writes the race report without opening a window, when a replay ends or alongside `--dump`. Bad paths, and a report asked for with nothing that would end the run, should be caught up front with a clear message.

Right now the argument reader maps `--dump`, `--record` and a few others to string fields of TCommandLine, and CheckOptions validates each in turn. CheckAppendable tests the `--record` path by opening it for append, and removes the file afterwards if it did not exist before. Its error messages have "--record" hard-coded in them. The new report path needs exactly the same check: it must not be a folder, it must be openable for appending, and it must be cleaned up if it was only created for the test. So I'll pass the option name into CheckAppendable and reuse it for both options, rather than copying it. The messages for `--record` come out unchanged.

The report is written at the point where the dump is written. In main that happens when the replay finishes, or, under `--dump`, when the TCP connection closes. Without `--replay` or `--dump` there is no moment to write it, and the run would just wait. So CheckOptions rejects a report with neither of the two and says what is needed. The message mentions `--config-dir` naming a TCP connection, but the rule itself only checks that `--replay` or `--dump` is present. I place this check before the appendable checks, so a file is not probed when the combination is wrong anyway. Elsewhere, main must treat `--report` as windowless, the way it treats the dump. Both early argument scanning and the `dump` flag need to know about it. Writing the dump must also become conditional on `--dump` being given, and the report writer must be called. The header comment and the usage text need updating too.

Tests should check several things. `--report` and `--report=` both fill the field. A report without replay or dump gives the combined-option message. A folder path produces "--report: … is a folder, not a file". A new file is not left behind after parsing. The `--record` errors keep their exact wording.